The TIFF type enum in the image-bytes helpers packs all twelve enumerators onto two long lines. This doesn't match how the rest of the code is laid out, and it makes diffs and review of any single value harder. Put one enumerator per line without changing any value.

Today the TiffType enum inside the tarnik::image_bytes namespace lists BYTE through DOUBLE, codes 1 to 12, on two dense lines. The same style problem probably shows up elsewhere in the helpers: compact switch cases in type_size, single-line for and if bodies, and one-line function bodies like bytes_of. Those are being reflowed in the same pass. Here the fix is purely layout. I put each enumerator on its own line, keep the explicit numeric values, and keep the std::uint16_t underlying type.

I keep the explicit values and don't lean on implicit increments. The numbers are the on-disk TIFF field type codes, so they should stay visible and stay fixed. Nothing semantic changes, so no other code needs adjusting. Existing tests that build TIFF/EXIF bytes should still pass unchanged. What they should pin down is that every type code keeps its number and its byte size.